Attribute values on server objects (users, and whatever else shares the Attributes map) are wrapped in a JsonValue type. Callers and tests have to build a nlohmann::json and wrap it in order to set a value. To read or compare one, they first have to call .json(). This adds ceremony for no gain: the values are arbitrary JSON anyway. Callers should be able to assign, read and compare attribute values directly as nlohmann::json, including plain string literals. Parsing, copying and serialization must keep working as they do now.

Today the Attributes alias maps each name to a JsonValue. The header includes only the nlohmann forward declarations plus base/json_value.h, and JsonValue seems to exist mostly so the full json header stays out. The cost shows up in the tests. Every write becomes JsonValue(nlohmann::json("2")). Every read needs .json() before it can be compared with "ann" or checked with is_null(). The aggregate push_back in the round-trip test also has to spell out the wrapper. Attribute values are documented as any JSON value, so the wrapper hides nothing useful. I will change the alias to std::map<std::string, nlohmann::json> and include the full json header, with a comment saying why. I could instead add implicit conversions to JsonValue, but that keeps a second type alive for no benefit and makes overload resolution murkier.

The fallout is that nlohmann/json.hpp now reaches every file that includes this header. I'm accepting that. The Parse, Copy and ToJSON implementations probably unwrap through .json() today, so they need simplifying, and any other user of Attributes that reaches for .json() or builds JsonValue needs a look. Whether base/json_value.h still has other users is a separate question; I won't delete it here.

In the tests I drop the direct json include, since it now arrives through the header. The assertions then compare attributes straight against string literals and call is_null() on the stored value. The tests should still cover four things. Parsing must accept strings and null and ignore unknown keys. A copy must stay independent when keys are overwritten and when new ones are added. Absent maps must be filled empty. ToJSON must write keys in document order with a value built from a bare "ann" and round-trip it.